Several window tests each build their own delayed list-page reply by hand, either inline or through a file-local helper, so the same few lines are repeated across test files. Any test that needs a slow list page should be able to get one from a single shared place.

Right now this test makes a RawReply around an HTTP 200 carrying collect_test::ListPageGbk(2), sets its delay to twenty seconds, and serves that under "/hang". The window-command and generator tests repeat the same lines with 600 milliseconds. The window-run tests have their own SlowPage helper in an anonymous namespace. The copies can drift apart, and adding a new slow-download test means writing the same code again. The natural home is the shared MainWindowTest header that all these fixtures already include. An inline SlowListPage there, taking the delay and an entry count that defaults to 2, covers every caller. That header now needs the list_pages and loopback_server includes.

Then each test serves SlowListPage with its own delay, and the window-run file drops its local helper and the Reply using-declaration. Behaviour should not change: the page, the status and the delay stay the same, so the existing close-during-run assertions remain what pins this down.